The archive reader keeps only each entry's name, type, offset and size. It drops the rest of the table-of-contents record and the lookup and conflict tables that follow it. A save path that writes an archive aside and reads it back to confirm the result cannot compare anything beyond name and size. It cannot see which folder a duplicate-named entry belongs to, what its check code is, or what its conflict index is. The reader should expose these per-entry values and the tables as loaded, so that writers and checks can confirm the archive holds them exactly.

ParseToc walks the fixed-size records and fills Entry with the name, a type derived from the extension, and the offset read after the name field. It then sets the size to zero and steps on by kTocRecordSize. The check byte and the two-byte conflict index in that record are skipped. Load swaps in the parsed entries and records the path and identity, but nothing reads the tables after the TOC. The new save code's read-back in CheckWritten needs GetEntryFolder and GetEntryCheckCode to compare against its plan.

I'll add nCheck and wConflict to Entry and read them in ParseToc. For the field positions I'll use lgp::kTocCheckField and lgp::kTocConflictField from the archive rules header instead of hard-coding offsets next to kNameSize. The conflict index is 16-bit, so I'll use LoadLe16 from the byte cursor. In Load I'll call ReadLgpTables(file, toc.data(), count) and move the result into m_tables only when I swap the entries in. That way a failed load leaves the previous tables matched to the previous entries.

The accessors bound-check the index. The check-code and conflict-index accessors return 0 out of range. GetEntryFolder indexes m_tables.folders and returns "" when the index is beyond that vector. The header promises "" for entries that don't share a name and for all entries when the table is unusable, so whether the folders vector is filled per entry or left empty depends on ReadLgpTables and still needs a look. Tests should load an archive with duplicate names and check the folder, check code and conflict index per entry. They should also check that an archive with a broken conflict table gives "" everywhere, and that out-of-range indices return the defaults.